At start-up the main window is laid out more than once before it appears. It is laid out again when the hidden window is maximized and when its size changes while hidden. It should be laid out once when it is made and once as it is shown, to avoid wasted work and flicker.

Today FormWindow calls form->onResize on every WindowStateChange and on every resizeEvent, whether or not the window is visible. The start-up maximizes the main window while it is still hidden, so the controls are laid out for that state change. They are laid out again for the size the window is given while hidden, and once more on Show. I will run onResize on WindowStateChange only when isVisible(), and in resizeEvent only when visible. Show still triggers it, and the hidden size arrives just before the showing, so skipping it loses nothing. SyncCanvas still runs on every resize, because the canvas must track the size.

The test uses the form's layout counter. It expects exactly 1 right after the form is made, and exactly 2 when the first modal appears during Form_Load. It also checks that WindowState() is vbMaximized, so the hidden maximize really did happen.